The custom-draw types (the draw target, stage and per-item state set) are defined twice, once here behind a macro guard and once with the tree view. That lets the copies drift apart and makes the build depend on include order. They should have one definition that every common control shares.

Right now this header defines TCustomDrawTarget, TCustomDrawStage, TCustomDrawStateItem and the TCustomDrawState set inside a VELLORN_CUSTOM_DRAW_DEFINED guard. The guard only works because another unit, probably the tree view, carries a matching copy. Whichever header the compiler reads first wins, and nothing checks that the two copies keep the same enumerators in the same order. CustomDrawStateFromFlags converts CDIS_ flags into that set, and the tree view's handlers then consume it. If the copies diverge, the values would silently mismatch.

I could keep the guard and simply promise to update both copies, but that leaves the hazard in place. Instead I will drop the local copy and include ComCtrlsTree.h, so the tree view's unit becomes the single owner of these types. I still need to confirm that it defines all four types, TCustomDrawTarget included. I also need to confirm it does not include this header back, which would create a cycle. If its copy still sits behind the same macro guard, that guard can probably go. A test should compile a unit that includes only this header and uses TCustomDrawState, and check that CustomDrawStateFromFlags maps, for example, CDIS_SELECTED and CDIS_HOT to cdsSelected and cdsHot.